The render's WAV output is specified as RIFF, switching to RF64 once the audio passes 4 GiB. That threshold is wrong. The RIFF size field counts the rest of the header as well as the data, so it overflows 32 bits a little before the data does. A render just under 4 GiB can therefore end up with a RIFF header whose sizes don't hold its real length. Every length needs a header whose size fields are correct: plain RIFF while the RIFF size fits in 32 bits, RF64 from the first frame where it doesn't. Both the framework's reader and the render's own input check must read those headers back correctly.

Today the WavFileWriter comment promises RIFF, or RF64 once the audio passes 4 GiB, and relies on the framework's writer for that. The RIFF chunk's size field covers everything after itself: the "WAVE" tag, the format chunk, any padding or reserved chunk, the data chunk header and the data. So a 32-bit size field runs out when header-after-the-size plus data passes 0xffffffff, not when data alone does. Between that point and 4 GiB of data, a writer that decides on data length alone produces a RIFF header with a wrapped or clipped RIFF size. The framework writer needs mending so it decides on the full RIFF size. That fix goes in through the build, and I'll update the WavFileWriter comment to say RF64 starts once the RIFF size passes 32 bits.

What I want here is a test that pins the boundary down without writing gigabytes to disk or memory. I'll give the writer an output stream that keeps only the first kilobyte and counts the rest. It honours setPosition, so when the writer seeks back to rewrite the header, that header lands in the kept block. Calling flush on the writer rewrites the header the way its finishing step does, so I can grow one writer through a series of lengths and inspect the header after each. Silence in a 65536-frame buffer is enough, since only the sizes matter.

I won't hard-code the header length. After one frame I read where the data chunk starts and subtract 8, which gives the bytes the RIFF size counts besides the data. The largest plain-RIFF data length is then (0xffffffff minus that) rounded down to whole frames. The rows are one frame, that longest plain RIFF, one frame more, the last frame below 4 GiB, and exactly 4 GiB. I run both one and two channels at 32-bit float, because the frame size changes where the boundary falls.

For each row I parse the header myself rather than trusting a reader. I take the form tag and the RIFF size, walk chunks until "data", pick up the ds64 riff and data sizes if present, and note the data offset. Plain rows must say "RIFF" with exact sizes and no ds64. RF64 rows must carry 0xffffffff in both 32-bit fields, with the true 64-bit sizes in ds64. I also check that the data offset never moves. The writer can't grow the header after audio is written, so the room for ds64 has to exist from the start and be taken over in place.

Beyond the byte layout, two readers must agree. The framework's WAV reader, given only the header bytes, should report the right channel count and lengthInSamples. The render's own input check, readAudioFileHeader from AudioFileHeader.h, should accept the header and promise the same frame count. That second check matters because render inputs go through it, and a header it rejects or misreads near the boundary would be a failure on our side even if the file were valid.

The edge cases are the two sides of the RIFF boundary and the 4 GiB mark itself, where data length first needs 33 bits. I also watch the frame arithmetic: each writeFromAudioSampleBuffer call is capped at the buffer length and rounded to whole frames, so the loop lands exactly on each target. The targets are all frame multiples by construction.